In the XML tree control, refreshing the tree wipes out the user's filter text, so the matches they were looking at stop being marked and they have to type the search again. A refresh should bring every item back while the typed text stays and its matches stay highlighted. The insert-element, insert-attribute and edit-node dialogs should also check their result the same way the other dialogs now do.

Right now `XmlTreeCtrl::refresh()` resets `m_filterText` to an empty `Core::String`, clears `m_filterChain`, zeroes `m_filterCounter` and then calls `clear()` before rebuilding. Emptying the filter text is what loses the highlighting. What the user expects from a refresh is that items hidden by earlier filtering come back. I will keep clearing the chain and the counter so every item returns, and stop resetting `m_filterText` so its matches stay marked. I still need to check that the rebuild path actually re-applies marking from `m_filterText`. A test should filter, refresh, and then confirm that every item is present, the text is unchanged, and the matching items are marked.

Separately, `insertElement`, `insertAttribute` and `editNode` compare `DoModal()` against `QDialog::Accepted`. The other dialog call sites, such as the XPath editor, the property values control and the conditional values dialog, are switching to `Win32::IDOK`, so these three comparisons must change with them or a confirmed dialog would probably read as cancelled. This file may also need the `frame/win32constants.h` include.